The launcher's list of programs leaves out two tools. These are the capture service, which runs headless, and the protocol-table importer, which reads from a folder. Users cannot find or start them from the menu the way they can the other tools. Both should be listed with short usage hints.

Today kPrograms is a fixed array of Program entries. Each entry holds a short name, an executable macro such as CAPTURE_SIM_EXE or MLQ_EXE, and a hint string. That hint is either a sample argument like "--dry-run" or a Portuguese description like "Importa protocolos". The capture service and the table importer do not appear, so the launcher has no route to them. I add one entry for each, in the same shape. "capture-service" goes right after "capture-sim" so the capture tools sit together, with a "--headless" hint. "import-tables" goes at the end with a "--from PASTA" hint, which follows the "--pdf ARQUIVO" style.

The macros CAPTURE_SERVICE_EXE and IMPORT_TABLES_EXE have to be defined where the other *_EXE paths are set, probably by the build system. If they are missing, this file will not compile. Any code that counts or indexes kPrograms probably takes its size from the array, but I still need to check for hard-coded counts or help text that lists the programs. A test should confirm that both names resolve to their executables and that both hints are shown.